The store recovers when another program deletes, empties or swaps its file mid-run, but other interferences are not covered. A symbolic link (to a real file or to nothing), a FIFO or a folder put at the path should not be followed, opened or written through; it should be kept as it is under the damaged-file name, with one log line, while a fresh store gets every held value. Bytes rewritten in place at the same size should count as another program's write. A plain touch, which changes no bytes, should leave the store alone.

The test file starts from a header promising that a deleted, emptied or replaced store file is noticed at the next commit or at close. It logs one line, writes every held value to a fresh file, and keeps anything non-empty under the damaged-file name. The table-driven test in this file covers deletion, emptying, replacement by another program's store and the whole folder going. It says nothing about a link, a FIFO or a folder taking the file's place, nor about bytes changed in place. The launch-time tests elsewhere expected a link or FIFO found at the path to stay there untouched. That is what has to change. Leaving someone's link at the path means the store either writes through it or never gets a file of its own again.

On the library side, every open by name probably needs SQLITE_OPEN_NOFOLLOW. The existence check used when picking an aside name must use lstat, not access. The access call follows links, so a dangling link at a candidate name would look free and could be renamed over. Renaming aside must move the directory entry itself, so a link stays a link to the same target, a FIFO is never opened (opening one would block), and a folder moves whole. The log line should name what was found. I'll pin the exact texts: "was replaced by another file (it is a symbolic link)", "(it is a FIFO)" and "(it is a folder)".

Detecting an in-place overwrite is the subtle part. The helper writes 64 bytes of 0x5a at the file's midpoint and keeps its size and name, so neither a size check nor an inode check sees it. The obvious shortcut is to trust the modification time. But a touch moves that time with no content change, and the store must not set itself aside for it. So detection probably has to look at what is actually in the file, or compare it against what the store last wrote, not at metadata alone. The overwrite row expects "was written by another program" with the remains kept. The touch test makes sure a timestamp change alone never counts as such a write.

Edge cases I want rows for: a link to their real file and a link to nothing, since the dangling case is where access-based checks go wrong. Also a link placed after the last commit, so only the close finds it. The FIFO and folder rows cover the non-regular types. In every row the kept entry must be checked by type: is_symlink with read_symlink equal to the original target, is_fifo, or is_directory. Wherever their-notes.txt exists, it must still read "their own words" and be exactly 15 bytes, proving nothing was written through the link.

The touch test needs to be realistic. Over twenty rounds it writes twenty 1000-byte filler values, moves the file's times forward with utimensat, then commits HERO_LEVEL. The filler is large enough that the checkpoint thread likely copies the journal into the main file between touches, so the file legitimately changes under the store's own hand too. After destroying the instance, stderr must contain no "UserDefault" line and nothing may be set aside. A relaunch must read HERO_LEVEL as 19 and every one of the 400 filler values.

Elsewhere, the launch-time fault helpers shift from "still there" to "kept aside" checks. The play-level test gains link and FIFO rows and a touch test. The include list here needs fcntl.h, sys/stat.h and ctime for mkfifo, utimensat and the timestamps.